The line window's controls (target edit, units combo, tabs, the three charts, the zone table and its model) are public members, and the layout test reaches into them by name. That ties every test to the window's exact fields. We want to split the window into smaller parts and regroup the UI headers into line, common and viewer folders. The tests should reach each control through one stable, typed lookup, so the layout test keeps checking the same things while the window's insides move around freely.

Right now the layout test includes ui/LineWindow.h, ui/LineZoneModel.h and ui/ResultsViewer.h. It pulls in ResultsViewer.h only to get TChartView. It then reads the window's public members directly: TargetEdit and UnitsCombo to set the target and units, Tabs to step through each tab, LineView, ProfileView and SweepChartView for the chart text checks, and ZoneTable and ZoneModel for the cell and header widths. Every one of those names is a field the window has to keep public and in place.

That is what blocks the restructuring. The sweep page is about to become its own panel in ui/line, and the sweep chart and sweep controls will live there rather than on the window. The chart view is moving to ui/common so that it no longer sits inside the results viewer's header. If tests keep reading fields, each widget that moves into a panel would break them or force a public passthrough.

The code points to two obvious alternatives, and I reject both. One is a friend declaration for each test class. The other is a getter per widget. Friends leak the private layout into the tests just as the public fields do. Getters would multiply into dozens of one-line methods as the sweep and tab-order tests grow. Instead I give the window one lookup keyed by a tag, Part(LinePart::X), that returns the right typed pointer: a line edit for Target, a combo for Units, a tab widget for Tabs, a chart view for each chart, a table view and the zone model. The window can then hand back a widget that lives in a sub-panel without the caller knowing.

There are a few details to get right. The chart loop builds a braced list from three lookups, so LineChart, ProfileChart and SweepChart must all yield exactly the same pointer type or the list won't deduce. I keep the loop variable as const TChartView*. For the zone table I fetch the model once into a local const TLineZoneModel* and reuse it for column counts, headers and cells, which reads better than repeating the lookup. Calling setCurrentIndex on the Units part needs that part to return a combo box. Calling count() and setCurrentIndex() on Tabs needs a tab widget. The includes change to ui/line/LineWindow.h, ui/line/LineZoneModel.h and ui/common/ChartView.h. The other window test and the edit-to-paint benchmark need the same move to the lookup and the new header paths.

The test's assertions should stay exactly as they are. The window still comes out at 1024 by 700 when not shrunk. Every tab's controls and chart texts still show whole. The zone header still fits in the viewport. Each header title is still narrower than its column, and each cell's text plus 6 pixels still fits its column width. If all of that passes unchanged through the new lookup, then the lookup returns the very widgets the user sees.